Volume slider changes on the options screen are only written to disk when the player leaves that screen. If the game window is closed while the options screen is open, new volume settings are lost. Volumes should persist once a drag ends, and also on quitting.

Today OnSlider puts the slider value into SIM_Options and calls RefreshVolumes, but nothing is written until Leave calls SIM_Options::Save. A window closed by the window manager never goes back through Leave, so the new volumes never reach disk. Saving inside OnSlider would be the obvious fix, but it fires on every frame of a drag and would write the file over and over. Instead I mark the volumes as changed in OnSlider. In Update, once no slider reports IsDraggingKnob, I save. I need to check that the slider type offers that query, or add it.

Leave already saves everything, so it should clear the flag. A quit in the middle of a drag never lets go, so Game::Shutdown has to call the new public save when the options mode is active. That is probably mode id 7, but I should confirm it. A test should pin down three things. A drag writes once, when it is released. Closing the window after a release keeps the value. Quitting mid-drag still keeps the value.